The game window's control table uses a type and variable name ("spec") that is also used for unrelated order data in the game logic. Reading the window projection, the font helper or the model reset, it isn't clear that these are entries of the fixed window layout table rather than game rules. Separately, the order button tooltips sit in the layout code, while the costs they describe live with the orders, so the same facts are kept in two places. The table's type and its uses should clearly say "layout entry", and each order's text should live with that order. Behaviour must not change.

Today the window projection builds one binding per entry of `gameWindowLayout()`. For each id it reads a `ControlSpec` called `spec`. If `spec.parent` is set, it hands the entry to `makeWidgetControl` under that parent's widget. Scene-layer ids go to `makeSceneControl`. Everything else becomes a widget on the window. Those two factories, and `makeCaptionLabel`, read the entry's kind, font fields (through `controlFont`), `textColour`, width and height to create labels, buttons, text boxes, file lists and panels.

"Spec" also appears in the order code. `isBuilt` calls its `Order` result `spec`, so the same word means both "a row of the window table" and "the rules of an order". The layout file also declares `orderTooltips`. Its comment says the cost of orders 0 to 6 is read from those strings, yet `fixedOrders` holds the same costs as numbers. That is the real smell: order data is split across two modules.

I'm renaming the struct to a name that says what it is, a layout entry, and calling each local `entry`. I'm doing the rename everywhere rather than adding an alias. An alias would leave two names for one thing, which is the confusion I want gone.

In this file that means the signatures of `makeCaptionLabel`, `makeSceneControl` and `makeWidgetControl` and every field access in them change, and the class header has to match. Elsewhere it touches `controlFont` and its declaration, the loop in `WindowModel::reset`, and the layout `Builder`, whose vector and helper return types follow. The `isBuilt` local becomes `details`. The tooltip strings move into each `Order` as its first field. `orderFor` returns the class-unit placeholder "Train ... " from there, with a note that the base panel fills in the class name when it opens. Whatever read `orderTooltips` now needs to get the text from the order instead; I still have to find and check those callers. While I'm in the header I'm also adding a named array for the base panel's eight pictures, `baz1` to `baz8`.

Every behaviour detail has to stay exactly as it is:
- Only a width above zero triggers `resize`, and a label with width 0 still keeps `fitsCaption` and sizes itself to its caption.
- The scene rectangle is still inset by half a pixel, with `textColour` as its brush and a 1-pixel black pen.
- Widget panels still use `textColour` as the window background.
- Widgets whose entry has a parent still attach to that parent's widget, before the scene check.

The rename must not reorder any of those checks. The moved tooltip strings have to be carried over character for character, including "Train ... " with its trailing space, since button tooltips show them directly.

Most of this is checked by the compiler. Beyond a clean build, I want tests that check three things:
- `gameWindowLayout()` still yields the same count and the same fields for a few sample ids.
- `WindowModel::reset` still copies visible, enabled, caption, picture, position and tooltip from each entry.
- `orderFor` returns the same cost, time and counter values as before, along with the expected text for each order and for the class unit in every seat.

A projection test that builds a label with zero width and one with a fixed width would confirm that the sizing branches behave the same.